A risk range on a value that has no minimum or maximum of its own can be set to anything today. A percentage can run to 500, a share can go below zero, and a price can be a thousand times the project's own. Such ranges pass the check and then make runs fail, or they quietly give figures that mean nothing. Ranges should be held to bounds that make sense for each kind of quantity. A refusal should say what the limit is and why. Default ranges should stay within the same bounds. A number mistyped against the thousands separator should be refused with a message that names the number format, not read as another number.

Right now checkRange only knows a value's own definition limits, hasMin/min and hasMax/max. If the definition sets no limit, anything finite with low not above high gets through. The default drivers behave the same way: valueDriver clamps a scaled range only with clampToLimits, so an unlimited value gets whatever the scaling produces. The factor drivers go through checkRange with an empty TRiskTarget, which means they have no upper or lower check at all. That is how a user ends up with a range that takes the engine somewhere it fails, or with a factor below zero that flips the sign of prices and yields.

I want one table of plausible bounds, keyed by the unit of the value's definition, and each entry carries its reason in plain English so the refusal can explain itself. To do that, TRiskTarget has to carry the unit. I fill it from def->unitDescr() in targetOf. The entries are shares ("0-1", 0 to 1), percentages (0 to 100), yearly changes ("%/year", -100 to 100), money (any unit starting with EUR, € or PLN, relative, -10 to 10 times the project's value), the factor entry (0 to 10), and a relative fallback (-10 to 10). A trailing '*' in a unit pattern means a prefix match. The factor entry and the fallback have no units, and they come last so the lookup can index them by position. A relative bound with a project value of 0 has nothing to scale by, so it falls back to kRiskUnscaledBound spread over the bound's high. Whatever the entry says, the bounds always widen to hold the project's own value, so a template whose base sits outside them can still run. The definition's own limits always win. I apply the plausible bounds only on a side where hasMin or hasMax is false.

Every path should use the same rule, so I put it in a single rangeBounds helper. valueDriver clamps to it instead of to clampToLimits. checkRange takes a factor flag and refuses with kMsgBelowPlausible or kMsgAbovePlausible, naming the kind and the reason, both translated. For a factor driver the base passed in is 1. I also export riskDriverBounds, which gives callers the span a driver may reach. It rounds inward for integer values, with ceil on the low end and floor on the high end. While I'm in checkRange I'm fixing a small bug: the not-a-number message printed low even when only high was the non-finite one.

The analysis side needs message texts for a range whose end makes the calculation fail, and for an analysis where every run fails. I expose those as accessors along with riskValueShown, so that code formats values the same way these messages do. Every new text, and every kind and reason in the table, has to go into riskTexts for the translators.

For number entry, parseFloat now rejects thousands separators that are not in groups of three. In parseRiskVary I catch that EConvertError on its own. If the text really does break the grouping rule, I pass on the conversion's own message, which names the number format. Otherwise I keep the generic not-a-number message. Any other exception keeps the old path.

Tests should cover several things. A percentage range above 100 is refused with the plausible-bound message. A value with a definition maximum is still judged against that maximum only. A factor range below 0 or above 10 is refused. Money bounds scale with the base. Default drivers stay within rangeBounds. "2,5" under a comma separator gives the format message. On the runner side, the rangeFailure text and the all-runs-failed error begin with the new templates.